Fallible calls such as OpenHeightDatum, GeoidModel::Open and PlaceModel return a std::variant of value or error string. Every caller, including the CLI's tiles command, has to probe it with get_if and get. We want them to return the project's Result type so callers check success and read the error plainly.

Today MakeTiles calls OpenHeightDatum and gets a std::variant<HeightDatum, std::string>. It calls std::get_if to find the fault string and print it to stderr, and later std::get<HeightDatum> to fill batch.datum. Encoding failure as "the string alternative" is awkward and easy to misread. The string could be mistaken for a value, and every site repeats the same get_if and get dance. OpenHeightDatum now returns Result<HeightDatum>, declared from platform/Result.h. So MakeTiles tests !datum, prints datum.Error() with the same "vesk-cli tiles: %s" prefix, returns kExitFailed, and assigns *datum. The variant include can go. I make datum const since it is only read.

The same conversion has to reach the other places that use these calls: OpenHeightDatum itself, the sheet writer's PlaceModel checks, a benchmark or helper that dereferences the result directly, and the placement tests. The tests should still pin the exact error texts, such as the unreadable-grid message and the missing file name, and should now check success with ASSERT_TRUE or ASSERT_FALSE on the result.